When proxies come from a PAC file and Basic credentials are configured, tarnwick attaches the Basic Proxy-Authorization header to the first request and to every CONNECT, whichever proxy the PAC picks. A PAC can name proxies the user never chose, so the password reaches servers that never asked for it. Under a PAC, Basic credentials should go only to a proxy that answers 407 and offers Basic. This must also work when auth-scheme is set to basic, and it should fail with a clear message when no usable scheme is offered.

Today `first_request_is_plain` marks the login as already on the Basic step whenever `settings.auth_token` is set and the scheme is `any` or `basic`. The CONNECT builder in the other file appends `Proxy-Authorization: Basic` whenever `settings.auth_token` is set. `login_answers_refusals` returns false for `AuthScheme::basic`, so with that scheme a 407 is never answered: the token has already gone out. `choose_scheme` only takes Basic when the scheme is `any`. Under a PAC, then, the token always goes out unasked, and with auth-scheme basic there is no path that waits for a challenge.

I keep the pre-emptive send when there is no PAC. The user named that proxy, and dropping it would add a round trip for everyone. Checking each PAC result against proxies the user named does not work either, because a PAC can return any host. So when `settings.pac` is set, both `first_request_is_plain` and the CONNECT builder skip the token. `login_answers_refusals` returns true under a PAC even for basic. `choose_scheme` accepts a Basic challenge when the scheme is `any` or `basic`.

The login step is no longer set up front under a PAC, so the first 407 offering Basic gets one answer. A second 407 finds the step already on basic and fails with "credentials refused". With auth-scheme basic and no Basic challenge, the code would fall into the switch, so I return "auth-scheme basic allows none of them" before it.

Tests should cover these cases. With a PAC and a token, the CONNECT and first request carry no Proxy-Authorization. A Basic 407 gets answered once, and a repeat fails. Basic-only against an NTLM-only challenge gives the new message. Without a PAC, behaviour stays as it is.